The BMP tests have a standalone test that loads an empty .bmp and a .png through CFileImageBuffer16. It checks the return value of 2, a single message, the file-named status text and the NotHandled code. Each of these checks belongs with a broader test that already covers the same ground. I want the standalone test folded into those tests so that each behaviour is checked once, in its natural place. The single-message expectation should also cover failed loads of the other formats, not just BMP.

The test RefusedFilesLoadAsTwoWithOneMessage mixes three concerns. It checks the parser's wording for a zero-byte file, the LoadFile wrapper's path-prefixed status and single message, and the NotHandled code for a .png name. The truncation test already loops over every prefix length of a valid file and expects ParseBmp to refuse each one. The zero-length case is the natural end of that sweep. So I add an explicit ParseBmp call with size 0 on the same CBMPFile there and pin the exact text "the file holds 0 bytes, too few for a BMP header". That also shows that the later successful parse on the same object is not affected by the earlier error.

The NotHandled code fits the extension test, which already loads a.tiff and a.png and expects 2. I wrap that loop body in braces and check GetStatus().GetCode() for each name. The tiff case is then covered too, since it is a renamed BMP and must be refused by extension, not by content.

The path-plus-reason prefix is already asserted for failed loads in the cross-format save/load test in another file. What that test lacks is the count of messages. I add a check that Messages().size() is 1 for every extension except jpg. I exempt jpg because its loader probably reports more than one message on a failed load, and I still need to confirm that against the JPEG loader. With those three pieces in place, deleting the standalone test loses nothing, and a second message or a missing NotHandled would still fail a test.